When the COM port is opened on a Unix tty and later closed, the tty is left in the raw, high-speed mode the port put it in. Whatever settings the device had before, such as canonical mode, echo, output processing and its old speed, stay lost. Closing the port should hand the tty back exactly as it was found at open.

Today OpenPort applies the port's own line settings to the tty: the existing pty test shows the baud rate reaching it, and with the port open canonical mode is off. ClosePort probably only releases the descriptor, so the device keeps those settings afterwards. That surprises other programs that share the tty, a shell on it for one. The fix is to take a snapshot of the termios state at open, before the port writes any of its own settings. At close, that snapshot is written back before the descriptor goes. I prefer this to resetting to some default, because only the settings found at open say what the user had. The snapshot should be kept only when open succeeds, and close should restore it even after the port has changed settings while open. I still need to check whether the fake serial line that the unit tests use needs a matching hook.

The pty test should pin this down. On the slave end, it first sets ICANON and ECHO, OPOST and ONLCR, and a speed of B4800, then reads those settings back as the baseline. Next it opens at 115200 and asserts that canonical mode is off. After close it compares the iflag, oflag, cflag and lflag words with the baseline and checks that the output speed is B4800 again.